When the program sends Set Status choosing a double-byte font such as KS5601 on the printer setting page, the simulator's paper pictures still draw double-byte text as single-byte characters. The memory switches are updated, but the rendering ignores them, so Korean receipt text comes out as garbage. Text printed after such a Set Status, and also after ESC @ resets the printer, should be drawn in the font the switches hold. This matters because a printer whose switches are set for KS5601 prints Korean, and the simulator's output should match it.

Today the render options built from the simulator state take the printer info, the code page from the memory switches, and the single-byte font from switch 4 pins 3 and 4. Nothing reads the double-byte font from the switches, so render::RenderOptions::doubleByteFont keeps its default. That is why text sent after a Set Status that picks KS5601 still prints byte by byte. The setting page already maps list positions to fonts with DoubleByteFontOfListPosition, but the switches hold a different code.

I want a render::DoubleByteFontOfSwitches that reads the switch in protocol::kDoubleByteFontPins. It assembles the code bit by bit, with pin 1 as the lowest bit and switch bit k as pin k + 1, and maps 1 to KS5601, 2 to GB2312 and 3 to BIG5. Any other code, and a missing switch, mean no double-byte font. OptionsOf then sets options.doubleByteFont from state.memorySwitches, next to the code page. Deriving the font from the stored switches, and not from whatever the Set Status parser last saw, means ESC @ keeps the font for free, because it probably resets to the switch values. The mapping is lossy. Both Chinese list entries write code 2, and SHIFT-JIS writes none. So the switches alone yield GB2312 for one of them and leave the other single-byte. I note this in the header comment rather than pretend otherwise.

The test builds a Set Status the way the program does. It starts with every pin off, calls printersettings::SelectDoubleByteFont with list position 2, and asserts that position is "KS5601(Korean)". It then wraps the SetSwitchCommand for each switch between kGsBeginSetting and kGsEndSetting. It feeds "영수증합계" in KS5601 at double size, then the same text after ESC @, and checks both pictures, limiting the check to two files. For contrast, a fresh printer prints the same bytes.

To check the pictures I run the new SymbolReader's paper::ReadTextIn with the Korean model on the top 48 rows only, because the cut's dashes below the text would otherwise be read as characters. Both pictures from the switched printer should contain the phrase. The unswitched picture must not contain even "영수증".